The "no pages in the result box, please convert first" message is written out separately in the page actions and in the picture export. The copies can drift apart, so the user might get different wording for the same situation. The message should come from one place that both use.

Right now this file keeps its own kNoPages in the anonymous namespace. refusedShape and PageActions::shownPages both show it when there is nothing to draw. The export code elsewhere has its own noPages() that returns the same Chinese sentence as a QStringLiteral. Two literals carry one meaning, and nothing keeps them equal. I could move the string into a small shared header, but PageActions is already the natural owner of the refusal texts, and its header already holds kMaxPicturePages. So I make it a public static constexpr std::u8string_view on PageActions.

In this file I drop the local constant and point both showMessage calls at PageActions::kNoPages. In the export file I include ui/page_actions.h and build noPages() through toQString. The other anonymous-namespace texts, such as kTooManyBefore, stay local for now. A test should confirm that both refusal paths still show the exact same sentence.